Each HID reader thread passes its pen-up and silence timings to HidReaderSkeleton as bare numbers at the call site, and the short constructor falls back to defaults of 80 and 6000 ms. That makes it hard to see or compare what each board uses, and easy to pick up a default by accident. Every reader should state its own timings by name, and no reader should rely on the skeleton's defaults.

Today IRHID_ThreadFn builds its skeleton with 40 and 6000, and EMHID_ThreadFn with 80 and 8000, both as literals. Other readers do the same: TMCCD, CAP, IRMULT and EMIR mostly use literals. NEWTOUCHHID calls the short constructor, so it silently gets the header defaults of 80 and 6000. EMIR already has a kPenUpMs, but the WatchHalves coordinator reuses it for a different job, lifting the pen after either half goes quiet. I want every value to be a named constant at the top of its reader's file, per board in files with more than one board, such as kIRPenUpMs or kEMSilenceMs. Gathering them in one shared header would hide which board owns which number, so I am not doing that.

I am also removing the default arguments from the four-argument constructor. Then any caller that leaves the timings out fails to compile instead of quietly getting 80/6000. That means NEWTOUCHHID has to pass them explicitly, and I should check the rest of the project for other short-form callers. In EMIR, the coordinator gets its own constant, kHalvesPenUpMs, so it can change apart from the reader's pen-up. Every value stays what it was. A test, or at least a review, should confirm that each reader still hands the skeleton the same pen-up and silence values as before: 40/6000 for IR and TMCCD, 80/8000 for EM, and 80/6000 for the rest.